Several source files don't match the project's formatting style. Some lines run past the column limit, some `do`/`while` loops and switch cases are packed onto one line, and there are chained ternaries. Reformat the whole codebase so it passes a format check cleanly, changing no behaviour.

In this file, the `read_bounded` call in `read_text` is split right after the opening parenthesis, and its arguments are left on the next line. The other files have lines that run past the width, `do`/`while` bodies on a single line, several `case` labels on one line, one-line function bodies, and nested ternaries crammed together. The formatter's preferred layout for the call here is to break after the `=` and keep the whole call on one continuation line, so that is the form I use. I'm applying the formatter's output across the tree rather than hand-editing only the worst lines, so the next format check comes out clean.

The change must be purely whitespace. The limit check of `kTextLimit + 1`, the struct argument built from `st.st_size` and `kTextProbe`, and the error paths after it all stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.